When a table parameter's current index points at an empty entry, for example `"current": 1` with entries `[[1, 5], []]`, reading the parameter as a double should fail cleanly with E_INVALIDARG and leave the output untouched. Hosts need a consistent failure for this malformed case.

The ParameterValueAsDouble test table already covers several table failures. An entry other than the current one whose value is a string gives DISP_E_TYPEMISMATCH. An entry with a non-numeric key gives E_FAIL, as do an empty entries array and a lone empty entry. A missing current falls back to reading 0.0 with S_OK. What it does not cover is a current that names a real key while a different entry is malformed and empty. The expected result in that situation is E_INVALIDARG, so the table should distinguish a badly formed sibling entry from an unusable table as a whole. The conversion code should probably check that every entry is shaped correctly before it trusts the lookup, but that still needs a look.

I am adding one row that uses kind 2, current 1, and entries [[1, 5], []]. It expects E_INVALIDARG and kUntouched. The point of the row is that even though key 1 resolves to 5, the empty second entry rejects the whole read and the output is never written. If the implementation currently returns S_OK with 5 or returns E_FAIL here, it needs to change to match.